Extracting an archive entry works in two ways: streaming it from the archive, or copying it from a file descriptor we already hold. Each has its own copy of the same read-check-write-hash loop, and the copies have drifted apart. Checks on cancellation, the byte cap, free space and declared size now differ slightly in order and detail, so the two paths can treat the same input differently. I want both paths to apply the same checks in the same order and hash exactly what they put on disk. The files they produce, including copies done in the kernel, must not change.

Today `write_entry` and `copy_entry` each create the target, allocate a buffer, set up a `Sha256` and an `EarlyWriteback`, and loop until the input runs out. `write_entry` pulls from a `ByteReader` in `kChunkBytes` pieces and writes with `fs::write_all`. `copy_entry` `pread`s the source at the running offset in `kCopyPieceBytes` pieces, hashes the piece, and hands it to `copy_piece`. `copy_piece` may use an in-kernel copy and reports whether to keep doing so. Both end in `hand_to_syncer`. The checks inside the loops no longer match. `write_entry` adds `n` to `count` before comparing against the expected size, and `copy_entry` compares `count + n`. `copy_entry` hashes before writing, and `write_entry` hashes after. The source-size check also sits at the top of `copy_entry` but inside a different condition in `write_entry`.

The fix is to write the loop once and make the write step and the piece size the only things that vary. I'll add a private member that takes the path, the optional expected size, a `ByteReader`, a piece size and a callback. The callback puts one piece into the file at a given offset and returns `IoResult<void>`. I'll declare the callback as a `std::function` in the header. A template or a small virtual interface would also work, but this is a private member called with two lambdas, so the cost of `std::function` hardly matters and the loop can stay in the source file. `write_entry` becomes a one-liner around `fs::write_all`. In `copy_entry`, the lambda captures `in_kernel` by reference, unwraps `copy_piece` with `TRY`, and stores the new flag. A failed put still becomes `errors::filesystem()`.

For `copy_entry` to feed the shared loop, it needs a `ByteReader` over the source. I'll wrap the descriptor in an `FdReader`. The loop's offsets only match the source if the reader starts at the source's first byte and reads in order, because `copy_piece` takes the offset the loop passes and uses it on both descriptors. I need to check that `FdReader` reads from the start, or that the source's position is at zero when `copy_entry` runs. The old code used explicit `pread` offsets and never depended on the file position. This also changes which error a failed read produces. `copy_entry` used to map a read failure to `invalid_archive()`, and now it gets whatever `FdReader` and the shared loop report. I should confirm that matches what callers expect.

In the shared loop, the size check becomes `count + n > *expected_size` before any write. `count` is advanced only after the put succeeds, so the callback sees the piece's starting offset. `writeback.wrote` still sees the end offset. The hash is updated after the put, so both paths hash only bytes that actually went to disk. `copy_entry`'s early `size > remaining_bytes()` check becomes the shared expected-size check at the top. `copy_entry` also used to fail on a short source with `size != count` at end of input. I need to make sure the shared end-of-input branch still rejects content shorter than the expected size, or copies will quietly accept truncated sources.

Outside this file, the header gets `<functional>` and the new declaration with its callback alias. I'll keep the comment in the header brief. I'll also look for other users of `copy_piece`'s offset semantics before relying on the reader's order.

Tests should cover a few things:
- Both paths produce identical bytes and hashes for the same content.
- An input exactly the declared size passes, and one byte over fails with the limit error.
- A copy source shorter than the declared size fails.
- A copy that falls back from in-kernel to user-space mid-file still produces correct content.
- Cancellation through the control is honoured between pieces on both paths.
- The byte cap and free-space checks stop both paths before writing.